The service script cannot tell which engine a running daemon actually loaded. Its scan thread either loads the engine files from the install, runs with the engine held back for some reason, or fails to load any engine. None of that is visible from outside the process. After an update or copy step, the script needs to know whether the daemon runs the engine it expects, or no engine at all. Without that it guesses. The daemon should record what it loaded, tied to that exact process and to the engine files as they were when it read them.

Today the daemon's scan engine start does one of two things. If main held the engine through `HoldDaemonEngine`, it clears the availability and version in the status store and returns false. Otherwise it wires the callback and calls `EngineStartForScanThread`, returning whatever that reports. The outcome reaches only the database and the log. Nothing in the daemon's lock folder lets the service script match a running pid to the engine files it uses. The checks on the script side read /proc (ancestors, uids, start time), so the natural link is a note keyed by pid and process start time. That key survives pid reuse.

My plan is a second setter next to `HoldDaemonEngine`, `NoteDaemonEngineIn(folder, install)`. Main calls it before the scan thread starts, and only while it holds its start-up lock. When the folder is empty, no note is written at all, which keeps tests and other callers untouched. In `Start`, each outcome leads to a note through the engine_note helpers. A held engine gives `kHeld`. A successful load gives `kLoaded`. A failed load gives `kNone`. Each note carries `getpid()` and `q8::ProcessStartTime(pid)`. For a load, the note also carries a text of the engine files taken from the install folder and `OwnMapsText()`.

I build that file text before the engine reads anything. A file replaced while the engine loads then differs from the note, and the script sees a mismatch instead of a false match. Building it after the load would hide exactly the race an update copy step can cause. I compute it only when a note folder is set, so the extra /proc and filesystem work never happens otherwise.

If the note cannot be written, I log an error with the folder and `strerror(errno)`. The log says the script will not be able to tell which engine runs. `Start` still returns the load result, because the engine is usable even without the note.

Tests should pin down the following. With no folder set, nothing is written. The held, failed and loaded cases each write the matching kind, with this process's pid and start time. The file text is taken before the load. A write failure leaves the return value unchanged. The header comment and the script-side reader in service_check still need to agree with this format, and I will check that.